The room players frame test carries its own copy of the full lobby GL bootstrap. That copy starts the game at 1024 x 768, loads resources, installs the lobby host scene, creates the lobby client with the lobby texture and a recording peer side, and tears everything down in the right order. Other lobby GL tests need the same setup, and keeping separate copies in step is fragile. This test should take its setup from a shared lobby GL room fixture. Its behaviour and its assertions should stay as they are.

Today RoomPlayersFrame derives straight from gl_test::GlGame and does everything itself. In SetUp it starts the app at size index 2 with an idle scene and asserts that the client width is kWidth. It loads resources, switches to a new CLobbyHostScene, and looks up the lobby texture. Then it builds a CLobbyScreenSet, calls client_.Create with the tags, address, ports and a RecordingPeerSide, and wires host_->client. TearDown detaches the host and destroys the client before GlGame::TearDown, because the screens hold the game's textures. All of this is generic lobby plumbing. None of it is specific to the players frame, so it belongs in a common base.

I plan to derive the fixture from LobbyGlRoom in the shared gl test header and pull in the lobby_gl_test namespace. The tests' SetUp then becomes a call to StartClient wrapped in ASSERT_NO_FATAL_FAILURE, so a failed ASSERT inside the helper still aborts the test. The test bodies presumably use peers_, client_, set_, host_, kWidth and kHeight. The base must expose those under the same names with the same meaning, or the bodies need a look. The teardown order also has to live in the base: detach the host, destroy the client, then tear down the game.

A helper function called from SetUp would work too. But a base class lets the state and the teardown ordering be shared, not just the startup steps. The existing tests should go on passing unchanged and pin down that the moved setup behaves the same. It is worth checking that no member name or constant clashes between the using-directive and the file's own namespace.